We cannot currently see how much CPU the Helios streaming thread uses while it feeds the DAC. The Helios pipeline test should report that cost, normalised to one second of output, so regressions in the streaming path show up when the tests run.

The Helios test streams frames through the emulated device. It then checks that the last transferred packet matches the drawn points and that the rate is 30000, and after that it stops playback and expects exactly one stop. Nothing measures the work the streaming thread does, so an inefficient conversion or busy-waiting loop would pass unnoticed. While playback is still running, I want the test to get hold of the running stream for device 0 through `laufenderStrom(0)` on the DAC. I want it to ask that stream for its thread CPU time and print the result in milliseconds, divided by 2 because the test plays roughly two seconds of output.

This means the stream object needs a way to report per-thread CPU seconds, probably via a thread CPU clock sampled in the streaming thread. The DAC also needs an accessor to the active stream. The test must assert the pointer is non-null before dereferencing it, and it must read the value before `AbspielenStoppen` tears the stream down. The number is informational only, printed rather than asserted, since timings vary across machines.